In the shell extensions window, filter file names with letters beyond ASCII come out wrong. The grid shows the raw file-name bytes, so "Über" is garbled. When a name uses letters the code page cannot spell, editing other rows and applying must not damage it. The generated desktop entries are also wrong: the whole command is treated as a file name, so typed text such as "Ö" in a command is mangled. Names should show as spelt where the code page allows, untouched names should be saved exactly as stored, and typed names and commands should reach the desktop entry correctly.

Today the grid's filter column holds `filters[i].filter` exactly as stored, which is the file system's spelling of the name. The grid treats cell text as code-page text, so a name like "/l/Über Жук.fll" shows as mojibake. The file dialog path has the same flaw: it puts `fileNameFromQString(...)` straight into cell 3. When saving, `rows()` copies `text(3)` back unchanged, so whatever sits in the cell is what gets stored. In `desktopEntry`, every argument other than the whole-argument `%F` placeholders is expanded by splicing `filter.filter` in at each `%f`, and the result then goes through `fileNameToQString` as a whole. That decodes the user's typed command text with the file-name codec, which is wrong for anything non-ASCII.

The underlying problem is two encodings mixed in one string. File names live in the file-system encoding. Names, comments and commands are code-page text. Each has to cross into a QString through its own conversion.

For display, the fix is to convert the stored name to a QString and then down to code-page text. Letters the code page lacks, like the Cyrillic ones, become "?". That conversion loses information, so I can't rebuild the stored name from the cell. My approach is to keep the real name in a hidden extra column, column 5, so the grid gets `SetCols(5)` and that column is hidden.

On save, if the hidden name is non-empty and its displayed form still equals the cell, the user left it alone and I save the stored name byte for byte. Otherwise the user typed or edited the name, and I convert the typed code-page text into a file name. This also covers rows added in the grid, whose hidden cell is empty. The file dialog must fill both columns, or a browsed name would be saved through the lossy path. I considered re-encoding the cell every time, but that would silently turn "Жук" into "???" on any apply, even when the user never touched that row.

In `desktopEntry`, I split each argument on `%f`. The literal parts go through `toQString` and the filter name goes through `fileNameToQString`, all assembled as a QString before quoting. The `%F` handling for whole-argument placeholders stays as it is. Edge cases to check: an argument with several `%f`, one ending in `%f`, and one with no `%f` at all. The find loop handles these by appending the tail after the last match. The grid's own `SetStoreData` may carry the hidden column along with row insertions; that still needs a look, but new rows simply have an empty stored name, which the save rule already handles.

A test should pin down several things:
- A stored name containing "Über Жук" shows in column 3 as "/l/Über ???.fll".
- Applying without touching that row writes back the exact stored bytes.
- Typing "/l/Ärger.fll" into another row saves the file-name encoding of that text.
- The desktop entries contain the full "/f=/l/Über Жук.fll" and, for a command with a typed "Ö", the expected "%F \"Ö\"".

The command line helper has the same display-versus-copy split and is handled alongside this, but that belongs to its own form.